The table class that holds everything the duplicate finder works on is called TArrayOfArrayOfString. The name says "array of arrays of strings", but the class is no longer that. It keeps its values as text in one shared store, with row ends, a store id, and removed-row records for undo. The misleading name runs through the document class, the text parser and the save code, and it makes signatures long and awkward to wrap. Rename the class so its name describes what it is, a table of string values, with no change to behaviour.

The document class holds its data in table_, of type TArrayOfArrayOfString. It hands that table out through Table(), lists what deletions removed as pointers to TArrayOfArrayOfString::TRemovedRows, and passes the type to SaveTextOf, SaveLineOf, WriteSaved and RemovedTable. The TDeletion history entry keeps a TArrayOfArrayOfString::TRemovedRows too. The class itself stores values in a shared text with ends_, a wide_ part, surrogate handling and a store id from NewStoreId. So "array of arrays of strings" describes neither its layout nor how it is used. It is a string table, and TStringTable says that in fewer characters.

I am doing a plain rename, not adding an alias such as a using-declaration for the old name. An alias would leave two names for one thing, and every place would keep spelling it the long way. I want every reference moved in one go: the class definition and its constructors, the move and copy operations, Clear and NewStoreId, then the text parser's TextParser, ReserveFor, ParseText and both ImportTextTable overloads, then the save helpers Utf8LineOf and AnsiLossOf, and finally this header. With the shorter name some signatures fit on fewer lines, so the wrapping in those places changes. The nested TRemovedRows keeps its name and now sits under TStringTable. The comment on DeletedRows that mentions Table().RemovedValue stays correct.

There are no edge cases in behaviour here. The work is making sure nothing still refers to the old name. That means searching the whole project, including tests, the UI code that reads Table() and DeletedRows(), and any forward declarations. Forward declarations are the easiest to miss because they would still compile as an incomplete type until something uses it. Comments and error text that name the class also need a look. The ETableTooLarge message does not name it, so it stays as it is.

A test does not need new behaviour checks. The existing suite should build against the new name unchanged apart from the spelling, and still pass. That shows the rename moved no logic: parsing, saving, copy and move semantics, and undo through TRemovedRows. A build with no remaining mention of TArrayOfArrayOfString is the real check.